The encoder loses the edges of pictures whose width or height is not a whole number of blocks. Only whole blocks are coded, the leftover strip is zero-filled and never read, so the decoded picture is missing its right or bottom edge. It also has no notion of key frames: every frame is predicted from the one before, so a stream cannot be decoded from the middle and seeking is impossible. I want pictures of any size coded in full, with the quality figure covering the real picture only. I also want the caller to be able to mark a frame as a key frame.

Today the constructor sizes `target_`, `prediction_` and the internal decoder at exactly the picture's `w` by `h`. `encodeFrame` converts each pixel through the colour cache into `target_`, takes the decoder's prediction, and codes the blocks. Whatever tail of the payload holds no whole block it fills with zeros, on the comment that it is never read. It then decodes `n + n/2` payload bytes back into `decoded_` and returns the PSNR against the input. So any pixels outside whole blocks are simply not represented, and a picture like 20x12 comes back with its edges missing. Each frame also predicts from the decoder's running state, and nothing can reset that state, so no frame stands on its own.

The fix for the edges is to code at a larger size and crop. I keep `width_` and `height_` as the picture size and add a coded width and height computed by `codedSide`, which probably rounds a side up to a whole number of blocks. The decoder, `target_` and `prediction_` are all sized at the coded size. `decoded_` stays at the picture size, because that is what gets compared and handed back. Once every coded row is made of whole blocks there is no tail to zero, so that fill goes away and the payload length is just `payloadBytes` at the coded size.

The margin has to hold something. Zeros would be the obvious filler, but a hard step at the picture border costs bits in the edge blocks, and the prediction would carry that step back into the visible picture as a seam. Instead I repeat the last real pixel of each row across the right margin, then copy the last picture row, already widened, into every margin row below it. That gives flat content the blocks code cheaply. The conversion loop therefore becomes a walk over rows and columns: input rows have a stride of `width_`, and target rows have a stride of the coded width. When a side is already a whole number of blocks the margin loops do nothing, and `width_ - 1` and `height_ - 1` are valid indices because the constructor's size check runs first.

For key frames, `encodeFrame` takes a `key` flag. When it is set, it calls `decoder_.reinit` at the coded size before `predictNext`, so both the prediction and the reconstruction start fresh, just as a player starting at that frame would. The caller decides which frames are key frames. Callers of `encodeFrame` and the stream writer need updating to pass the flag along and record it. The file format and the playback side probably also need to carry the coded size and the key flags; I still need to look at those.

For reconstruction I want the decoder to crop straight into the picture-sized buffer rather than decode the full coded frame and copy, so I use `kelvo4_decoder_decode_region` with RGB24 at `width_` by `height_`. Its return code matters: the encoder feeding its own output back in must never be refused, so a nonzero result throws `std::logic_error` instead of silently returning a PSNR over stale data. The PSNR is then taken over `decoded_.rgb.size()`, which is the picture and not the margin.

Tests should use a size that is not a block multiple, such as 20x12 coded at 32x16, and check that the payload has the coded length and that the decoded edges track the input rather than going black. They should also check that a frame coded as a key frame decodes the same from a freshly reset decoder as it does in sequence. Finally, the returned PSNR should match one computed over the cropped picture.